Today kelvaro's windows carry the toolkit's generic window class, "FLTK", which every program built with that toolkit shares. The windows also have no icon of their own. Desktops and taskbars therefore cannot tie a kelvaro window to its menu entry. They may group it with unrelated programs and show a generic icon in window switchers. Every kelvaro window should report its own class, "kelvaro", and carry kelvaro's icon. -name should still override the class as it does now. The program's expectations about a window's class when it runs should change to match.

At startup, fit_toolkit refuses unsafe argument values, opens a null input method and loads the font configuration. Nothing sets the window class, so the toolkit's default "FLTK" reaches the X class hint. That default is why the accepted-arguments table in this test expects "FLTK" as the class in every row without -name. The fix goes in fit_toolkit as one more step, named name_windows. It sets Fl_Window::default_xclass to a "kelvaro" constant. It also builds Fl_RGB_Image objects from the WINDOW_ICONS table in window_icons.h and passes them to Fl_Window::default_icons. The toolkit copies those images, so I can delete my copies right after the call.

I am setting the process-wide default and not calling xclass on each window. That way every window the program creates picks up the class and icons, and -name keeps working unchanged. The "-name" rows, including the 511-character name and the case where "-name" is consumed as the title, should still yield the given name. The guard against long class names also still applies, because the toolkit copies the class into a fixed 1 KiB buffer. That limit concerns the name given with -name, and "kelvaro" is short. Colour resources are still read under "fltk", so the change does not affect colours.

In the test table, every accepted case that lacks -name now expects class "kelvaro" where it expected "FLTK". That covers no arguments, the plain and abbreviated title, -display, -iconic and the geometry cases. The title expectations, iconic flags and sizes stay as they are. The tests should pin down that the default class is kelvaro and that -name still replaces it. Checking the icon property on the mapped window would be a sensible addition, which probably still needs a look in the test harness.